If SIGTERM or SIGINT reaches vessmar while it is still starting up, for instance while the key is being made, which takes about half a second, the program dies with the signal's default action. The wanted behaviour is that such a signal ends it as a normal stop: exit code 0, the "stopped by" line in the log, and the console line, just as a signal does once the program is running.

Right now the stop signals get their handling only once the kernel's loop runs. Before that, main goes through openStandardDescriptors, key creation and so on with SIGTERM and SIGINT still at their defaults, so a signal during that time kills the process. I plan to block both at the very top of main with pthread_sigmask, before any thread exists, so every thread started before the loop inherits the block. Kernel::enterLoop will unblock the caught signals when the handlers are installed, and any pending signal is then recorded for the loop. leaveLoop will put back the previous mask, so a signal that arrives while the program is ending waits instead of killing it. I'm choosing this over installing handlers earlier because a handler with no loop has nowhere to deliver the stop.

One thing still needs a look: the process starter must give child programs an empty mask, so the block does not leak into them. The test reads SigBlk from /proc and waits until the bridge is holding both signals or has a log file, then checks that it has no log file yet. It then sends each signal and expects exit code 0, a single stop line and "Wrapper closed" in the log, and the console ending with the stop message.